The parameterized tests in the settings window and new-canvas dialog suites show up in test output only as numbered cases such as Rows/NewDialogFieldTest.OnlyDigitsAndMalformedTextIsResetOnLeaving/4. When one fails, nobody can tell which input row broke without counting entries in the source, and running a single row with a filter means guessing its index. Each row should instead carry a short, readable name that says what it checks, such as a width with leading zeros or an empty field. This keeps failures self-explaining and stays stable if rows are reordered or inserted.

Today the three suites in this file, CommandLineTest, NewDialogFieldTest and NewDialogOkTest, are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore appends the row's position: /0, /1, /2 and so on. The row structs CommandLineRow, FieldRow and OkRow hold only the test data: file names and whether one opens; which field, what is typed, what remains while typing and what remains after leaving; the two typed sizes and the expected warning. Nothing in a row says what it is meant to show, so a failing index has to be mapped back to the Values list by hand.

Some rows differ only subtly. "0099" and "12" on the width field both fall back to "480", for different reasons. In the OK suite, three rows expect the very same warning, "An number between 16 and 1280 is required.", so even the expectation text cannot tell them apart. Apart from the typed height, a name is the only thing that separates "width too small" from "both bad, width reported first".

I plan to give each row struct a leading const char* Name and pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Name). I considered two alternatives the code invites. One is a PrintTo overload for the structs, but that only improves how a parameter is printed in failure messages, not the test's identity, so filters would still need indices. The other is a separate array of names indexed by info.index, but that can silently drift out of step when someone inserts a row. Keeping the name inside the row it describes avoids that. The lambda can take const auto& or the explicit TestParamInfo type; either works.

Putting Name first is deliberate: it reads like a label. Because these are aggregates, though, every initializer shifts by one, so every row must gain a name. I must be careful with CommandLineRow, where a forgotten name would leave the brace list {"one.txt"} feeding a const char* and the remaining fields misaligned. The compiler should reject most such slips, but I will check each row. The same pattern belongs in the sibling suites elsewhere in the project (LeaveCase and OkCase for the canvas size dialog, the number field rows, StoredRow and RepairRow for the preferences) so that naming stays consistent.

Googletest imposes rules on the generated names. They must be non-empty, use only letters, digits and underscores (I will stick to CamelCase without underscores), and be unique within one instantiation. Duplicates fail at registration, so a copied name such as two "WidthEmpty" rows in one suite will be caught immediately. Names only need to be unique per suite, so reusing "BothAtTheLimits" in different suites is fine. I will also keep each name honest: "WidthLettersDropped" for "6x4-0", "HeightBelowRange" for "5", and "NoArguments" for the empty list.

Test behaviour itself must not change. Every row keeps its values and expectations, and only the reported name differs. The check I want is that listing the tests shows names like Rows/NewDialogOkTest.EnterChecksBothFieldsAndTheFirstBadOneKeepsTheDialog/BothAtTheLimits instead of /3, and that the same rows pass or fail as before. Any CI filter or script that refers to numeric suffixes probably needs a look afterwards.